The screen manager class and its header still have a leading underscore, `_ScreenMgr` and `_ScreenMgr.h`. That breaks the naming convention and looks like a private or temporary name. Callers should use a normally named screen manager with the same behaviour everywhere it is used.

Right now DlgIngameMenu includes "engine/scene/ui/_ScreenMgr.h". When the options or help button is pressed, it calls `_ScreenMgr::Get()` and opens dlg_options or dlg_help over the menu, which stays open below. Many other places use the same name in the same way: the core's forward declaration and its `std::unique_ptr` member, the `StaticClass()` registrations, the message box and hint popup helpers, DialogKeys, FaceBookContext, the options and profile screens, and the benchmarks. An identifier with a leading underscore followed by a capital letter is reserved in C++, so the name is unclear as well as odd.

I'm doing a straight rename to `ScreenMgr` and `ScreenMgr.h` rather than adding an alias, so the old name can't linger. The header itself and every include and use have to switch together, or the build breaks. I should probably also check for any script-side class name registered through `StaticClass()`, since Lua or meta files may refer to it by string. Behaviour does not change. Existing tests of opening and closing screens should pass once their own uses of the name are switched too, and the build is the main check.